The benchmark's final summary line states only the time and peak-memory limits against f3d and then says "met" or "MISSED". It says nothing about how large the generated STL may be per triangle beyond the empty viewer's own size. That limit should be stated too. The verdict should also say plainly whether every decided limit was met or one was missed.

Today main prints a single "limits:" line. It holds kTimeLimit, kMemoryLimit and kF3dTimeoutSeconds, adds a note when f3d is empty, and ends with "met" or "MISSED" from the met flag, which also sets the exit code. Any check on the output file's size per triangle, measured over the empty viewer's, is not named there. A reader who sees "MISSED" cannot tell that a size bound is part of the verdict. I want that bound, kBytesPerTriangleLimit, printed as a whole number of bytes beside the other limits. The verdict should read "every limit decided is met" or "a limit was MISSED". Some limits stay undecided without f3d, so a bare "met" overstates things.

The constant itself and the check that folds the STL size into met still need adding or confirming elsewhere in the file. A test should pin down that a too-large STL clears met and gives exit code 1, and that the summary line shows the limit.